The noise benchmark borrows a test-only link assembly from the test tree and reaches into the transport's poll timer to switch polling on and off. It should assemble and drive the link through the application's own public pieces. That way it measures what ships and does not depend on test helpers.

The benchmark includes "../tests/common/testlink.h" and builds a TestLink over BenchLine, UnitData and QuietPrompts. Then, through transport.poll().enable() and poll().disable(), it brackets a run of Polls ticks at LinkTransport::DefaultPollMs. That ties a benchmark to a header in the test tree and to the transport's internal timer object. The tests also use that same TestLink and poll() pattern. Once the link assembly exists in the app as link/unitlink.h, with UnitLink, and the transport offers startPolling and stopPolling, the benchmark should use those directly. Keeping a test-side wrapper would leave two assemblies that could drift apart.

The change in this file is mechanical: the include, the member type in Rig, and the two polling calls. The constructor arguments and the timing stay the same, including the 2200 ms extra for bursts and the 400 ms drain afterward. The test files need the same switch, including setPollInterval, pollInterval, polling(), and the LinkState comparisons. I should probably check that the old testlink header is no longer used anywhere before removing it. The benchmark should still build and report the same clean and disturbed counts.